Unsaved work is handled in two places: when another configuration is about to be loaded and when the window closes. Each place repeats its own handling of the "save first?" answer (save, discard with the autosave set aside, or stay). The two copies already differ in their comments and could drift apart in behaviour. Both questions should act on the answer in exactly the same way, kept in one place.

Today MayReplaceWork and ConfirmClose each switch over a CloseAnswer. They ask different questions, AskSaveBeforeLoading with kLoadQuestion and AskSaveBeforeClosing with kCloseQuestion. Save calls SaveConfiguration and returns true. Discard writes the autosave now and sets it aside, unless autosave_.KeepsUnreadable(), and returns true. Stay ends in false in ConfirmClose, and probably the same way in the loading path. Only the close path's comment explains that an unreadable autosave.dat stays where it is. I plan a private member that takes the answer and returns whether to go on. Both callers keep their own question and early exits, and simply return its result. I choose this over a helper that also asks the question, because the questions and texts differ. ConfirmClose also has its own autosave_.Remove() branch before asking, which should stay with it.

The header needs the declaration, and it needs the MessageService include so that CloseAnswer is known there. A test should drive both the load path and the close path through all three answers. It should confirm that Save saves, and that Discard sets the autosave aside except when it is unreadable. It should also confirm that Stay returns false and touches nothing.